Once a lookup starts fetching over RDAP or asking a WHOIS server, the user cannot stop it. The network wait ignores user input until the server answers, fails or times out, and a slow or hostile server can hold the user for the full time-out. A user's request to stop should end the current hop promptly and end the lookup as stopped.

In LookupChain, each network hop builds its own HttpGetter or WhoisConnection from the services and hopLimits(). This happens in loadBootstrap, rdapHop and askWhoisServer. Those classes wait in a local event loop that excludes user input, so nothing the user does can cut the wait short. I am giving HttpGetter and WhoisConnection a reference to a stop request. They check it before starting and again after the loop, react to its raised signal by aborting, run the loop without excluding input, and throw LookupStopped. The chain then only has to pass m_services.stop into all three constructors. I am passing it rather than having the chain tear down connections itself, because the chain never sees the reply objects. rdapHop already rethrows LookupStopped ahead of other errors, so a stop is not reported as a failed hop.

The loadBootstrap try block still needs a look, to confirm LookupStopped is not turned into a bootstrap error string. The services struct probably needs the stop member. The hostile-HTTP test has to build a StopRequest now. A test should show that a stop raised mid-exchange ends with LookupStopped, not Failure, and that one raised beforehand makes no request at all.